When the system refuses a thread partway through building a WorkerPool, for example under a per-user process limit (ulimit -u), the process dies with std::terminate. The threads already made are still joinable when their vector is destroyed during unwinding. The constructor should instead hand the caller the std::system_error the system raised, after ending the threads it already started, so a program can fail or fall back cleanly. A test should show this happens.

Right now the WorkerPool constructor reserves threads - 1 slots and calls emplace_back in a loop. If std::thread's constructor throws partway through, the constructor exits with an exception. The destructor never runs, so the joinable std::thread objects in threads_ are destroyed unjoined, and that calls std::terminate. My fix is to catch inside the constructor, shut down the threads already made, and rethrow. The shutdown logic sits in the destructor: set stopping_, bump the high half of state_, notify_all, join. I'll move it into a private stop() that both the destructor and the catch path call. It also clears threads_, so the vector holds nothing joinable when it goes. I rethrow the original exception rather than wrapping it, so the caller sees the system's error code. The header comment on the constructor should say it throws std::system_error.

The test needs a real refusal. I fork a child that switches to a uid of its own via setresuid, derived from the pid so that no other process counts against it. The child then sets RLIMIT_NPROC to 2, which covers the child itself and one thread, and builds a pool of four. It exits 0 only if it catches std::system_error with resource_unavailable_try_again. Setup failure, a different code, and no exception each get a different exit code. Only root can change uid, so the test skips otherwise. It uses the threadsafe death-test style so the child is a fresh process and not a fork of one whose sanitizer is running threads.